The MIDI hand-off around preset loads misbehaves in several ways. A live host with deep buffers can be mistaken for an offline renderer and have its audio thread held while a preset loads. When the list overflows, only the last value of each controller survives, so NRPN/RPN writes and pedal sequences lose their order or vanish. Pedals act before notes in the same buffer. A late delay ends abruptly, cutting held notes short. A slow folder scan postpones loads, and the overflow message can be missed. Timing and order should be kept instead.

Today beginCall tracks how far the host's audio time runs ahead of the wall clock (lead_, anchored at anchorNs_/anchorAudio_), and waitForLoader blocks the audio thread when the host says it renders offline or when ahead() finds that lead past kLiveLead or kLiveBuffers buffers. A live host with deep buffers can build up such a lead, so it gets its audio thread held for a read. I want to drop the guess: only a host that says it renders offline waits. The lead bookkeeping goes, and beginCall just stamps lastCallNs_. Deep-buffered live hosts must be covered elsewhere, with presets in memory before they play. That part lives in other code and still needs a look.

The wait itself also has a flaw. It swaps the ticket to zero up front and spins until done_ reaches it. But the loader hands a programme over through ready_ and then waits for the audio thread to take it. While the audio thread spins it takes nothing, so a load needing a hand-over runs into kLongestWaitNs. I will keep the per-hold deadline in waitUntilNs_, keyed by waitingFor_. The wait returns true as soon as ready_ is set or the ticket is done, so the caller can apply the programme. A repeat call for the same ticket pauses for kWaitPause and resumes against the same deadline. Only on timeout or stop does it clear waitTicket_ and let the hold end by itself. audioWaits_ counts the waits.

The idle rule uses a fixed kIdleAfterNs, but a host calling with large buffers is idle between calls by that measure. Then the loader's idle path would act on MIDI while the host is still processing. I will derive idleAfterNs_ in endCall from largestCall_ and the sample rate, with kIdleAfterNs as the floor, and use it in processing() and idleDue().

Overflow handling keeps one last value per slot, so a run of NRPN selects and data entries collapses and pedal on/off pairs merge. Instead, keepAside stores messages in order in a small ring (kept_, kAsideSlots). Only value kinds, like other controllers, bend and pressure, may replace an earlier entry of the same kind, and only when nothing ordered lies between them; asideBarrier_ and lastAt_ track that. Once that ring is full, the old last-value store takes over, and after that everything goes there so nothing jumps ahead. bringBack drains the ordered ring first and the last values only once it is empty. Note-ons are still dropped and counted.

In the same spirit, controllers 64 to 69 become timed, so pedals stay in order with notes. isNote keeps only the notes and all-notes-off going to playNote. A pedal after a note in the same sub-block waits one engine block, so the engine has the note first. For the delay, relaxDelay replaces the abrupt cut. Late notes keep it until each has sounded kLateSeconds, tracked in lateSince_. Then it ends when nothing waits, or at the start of a silence shrinks by half the gap before the next message. The delaySince_ bookkeeping in settle goes. After a relax, deliver walks again so what is now due plays.

In the loader loop I move loaderPass after the requests, since its folder scan may take long. I also log the overflow before storing done_, so a selection's completion implies the log. Tests should pin down that the overflow is logged exactly once across two overflows and a held selection, that NRPN writes past a full held list all arrive in order, that a live host plays late notes at full length, and that a large unheld burst still plays its note.